When a signal group is created as a child of a junction's granule, given a controller id, and then added to the network, it should behave like any other object. It should get an id, keep its granule parent, be findable by its controller id, and appear under the granule in the tree. The network should report a change. Once connections are attached, selecting the group in the tree should highlight those connections in the scene. Today this path for drawing a controller group has no coverage, so it can break without anyone noticing.

A caller gives a controller group its first drawing in a fixed order. It constructs a SignalGroup with the granule as its QObject parent, sets the tlId, calls Network::addItem with a null item, and only then attaches connections. The existing editor tests use groups that already exist in the fixture, so I am not sure this order works end to end. I want to check several things. addItem should assign a positive id and leave the parent alone rather than re-parenting the group. The object name should come from the tlId, so that findChild with "7" finds the group. The tree item should be nested under the granule's tree item. The changed signal should fire with true as its first argument.

The second half matters as much. After addConnection, the connection has to list the group. selectObjectInTree on the group should select the connection's graphics item, and item2object and object2item should round-trip. If any of these steps fail, I need to fix them in Network or the editor. That may be naming on setTlId, tree insertion under an existing parent, or selection of group members. I will check those code paths as the test exposes them.